The host's headers (HouseholdSetup.h, NewRecords.h, HostTools.h, WindowProgram.h, DemoData.h, DisplayCheck.h) all sit flat, so the test sources include them by bare name. The host code is being split into a tools part and a window part. Includes should name which part a header belongs to, so the tests keep building and readers can see which part of the host each test touches.

This test file reaches the windows through the object names of their controls. Today it includes HouseholdSetup.h, NewRecords.h and WindowProgram.h by bare name, next to ModulLokatTestowy.h. That only works while those headers are found on a flat include path. Once the household and record helpers belong under tools/ and the window program under window/, the bare names either stop resolving or hide where the code lives. I could add both new directories to the test target's include path and leave the includes alone. That would undo the point of the split, so I'd rather spell out tools/HouseholdSetup.h, tools/NewRecords.h and window/WindowProgram.h. They then sort with the other prefixed includes such as format/ and domain/. ModulLokatTestowy.h stays as it is, since it is the test's own header.

The same rename reaches the other host tests: screenshots, the window path, library mapping, new-file contents, the loaded module and locking. Those also use window/DemoData.h, window/DisplayCheck.h and tools/HostTools.h. The build files probably need a look so that the include root is the host's source directory rather than each subfolder. No behaviour changes, so a clean build of every test target is the real check.